Function objects whose argument specs hold parameter-name references leak those references if the function is deallocated while the interpreter is finalizing. At that point the spec's destructor skips releasing them. The names should always be released when a function object is freed, so objects don't leak during shutdown.

Today ArgSpec's destructor drops its name references only when Py_IsInitialized() is true. The guard is there for specs held in statics, whose destructors may run at process exit after the interpreter is gone. function_dealloc just deletes f->spec. A function object freed during finalization is still running under a live interpreter, but it can hit the same guard and skip the decrefs. The old comment's excuse, that the names are interned and shared, doesn't hold for every case.

I'll add a release_names() method that uses Py_CLEAR on each name. function_dealloc calls it before delete, so it runs whatever Py_IsInitialized reports. The destructor keeps its guard for statics and calls the same method. Py_CLEAR nulls each slot, so the later destructor pass won't double-decref. I prefer this to removing the guard, which would break statics at exit. A test should check that a function object freed during finalization releases its parameter names exactly once.